`file_name` currently makes two separate searches over the path to strip folders, drive and extension. I want it to work in a single pass over the characters while returning exactly the same names as today, including for dotted folder names and drive prefixes.

Right now `file_name` uses `find_last_of("\\/:")` to locate the last backslash, slash or colon and drops everything up to and including it. It then searches the rest for the first dot and cuts the name there. I want to fold both into one forward loop. It keeps a `start` and an `end`. Any separator moves `start` just past itself and resets `end` to the full length. A dot only sets `end` if no dot has been recorded since the last separator. That reset is what matters: a dot inside a folder name such as "dir.x/file" must not shorten the final name, so it gets discarded once a later separator appears.

The results should match the old behaviour. Tests should pin an empty path, a trailing separator, "C:name.ext", "a.b.c" giving "a", a leading-dot name giving an empty result, and dotted folder names.